Sending mail with attachments keeps all attachment paths in a single comma-separated string. That means a file whose name contains a comma cannot be attached: the name is split into two bogus paths. The send request should carry one entry per attached file, so any file name, commas included, gets through intact. It should still be possible to send with no attachments at all. The tests for the send path need to follow the new shape.

The test helper `send` takes a QString for attachments with an empty default. The missing-attachment test passes one path as that string. `failedSend` fills the attachments field of the `NMailSmtpSendMail` request with an empty `QString()`. The request struct elsewhere now holds attachments as a QStringList, "one path each (a name may hold a ",")". So these calls no longer match it.

I'm changing the helper to take `const QStringList&` defaulting to `{}`. I'm not keeping a QString parameter and splitting it inside, because splitting on commas would bring back the very problem. The missing-attachment test now passes `{missing}`. That keeps the check meaningful: a single path that doesn't exist should still yield `kNoConnection`, and the error should still name "資料.txt". `failedSend` passes `{}` in the attachments slot. Other callers of `send` give only the recipient, so the default covers them. A test that attaches a file with a comma in its name would pin the actual fix. That probably belongs with the code that reads the attachments and still needs a look. The interface changes to recipient lists (`sendSmtp` taking a QStringList) are handled in the scripted transports, so the fixtures here should compile as they are.